The calibration page and the device link still spell some of their methods in PascalCase: WritePage, ReadPage, WriteOne, ReadOne, ShowDefaults, Edit, Button, IsOpen, DetectionPass, CompleteIdentity and Identity. The surrounding code mostly uses lowerCamelCase for methods, so these names stand out and the style is inconsistent. They should be renamed to lowerCamelCase, and every caller must follow, including the fault-injection tests. Behaviour must stay exactly as it is. Only the names change, so the codebase reads as one style.

This fault-injection test file drives the calibration pages through helper lambdas. The `calibration` lambda calls WritePage or ReadPage on a TCalibrationPage, depending on its `write` flag. The `pressureOffset` lambda calls WriteOne(0) or ReadOne(0) on PressPage, because that page has no page-wide buttons. RunCase checks IsOpen() on the link before it re-reads the device number, and again after the next Timer1Timer tick. All of these calls target methods that are being renamed to readPage, writePage, readOne, writeOne and isOpen. Once the headers change, this file stops compiling unless it follows.

The job is purely mechanical. I keep each call in the same position and with the same argument, and I leave the ternary dispatch and the conditions alone. The index 0 for the pressure offset and the PullOut checks stay untouched. I am not tempted to restructure the lambdas while I am here: a rename is easiest to review when it is only a rename. Some names in this file stay PascalCase, such as ButtonDeviceNumberReadClick, Timer1Timer and the public widget members like EditDeviceNumber. Those belong to other classes and are outside this sweep.

Other callers must change too. The connect() calls in the page's constructor need the new member-function pointers, and the device-link tests call detectionPass, completeIdentity, identity and isOpen. Some callers may still need checking, for example any remaining use of edit() or button() elsewhere. The existing fault cases already cover the behaviour. If they compile and pass unchanged, that confirms nothing but the names moved. No new test is needed.